The include blocks in this parties window test file are out of order. The standard <optional> header sits alone above the Qt headers, and the project headers are not alphabetical. The includes should follow the same consistent sorted ordering as the rest of the test suite, so a formatter check passes and diffs stay clean.

Right now this test file includes <optional> in its own group directly after gtest, ahead of the Qt and standard headers. The project includes are also unsorted: "parties/customer_record.h" comes after customer_input_window, "parties/parties_fixture.h" comes after customer_search_window, "ui/layout_check.h" comes after search_box, and "testing/widget_fixture.h" is at the end. That looks like hand placement, not the sorted order a formatter would give. Other test files probably have the same drift, so I plan to fix them in the same pass.

The fix is ordering only. I move <optional> into the block with <functional> and <memory>, where it sorts after <memory>. I sort the quoted headers strictly by path, which puts customer_record and parties_fixture ahead of the windows headers and places testing/widget_fixture before the ui headers. No header is added or dropped, so compilation and behaviour should not change. The check is that the tests still build and pass, and that the formatter reports no further include-order changes.